When the console list command runs, it cannot choose which file checksums go into the listing. The engine can now compute CRC-32, XXH3 and SHA-256. The console run should honour the user's choice of these, and when none is given it should fall back to the session's usual settings.

Right now ConsoleSession::List hands the RunTarget from m_session.BuildRunTarget straight to RunListing. So the checksum columns are whatever the session's options say. The checksum pass now takes its set of hashes from ListingOptions through ChosenHashes, and the row builder fills Crc32, Xxh3 and Sha256 cells based on m_bFileCrc32, m_bFileXxh3 and m_bFileSha256. So the console only has to set those three flags on the target before the run. I keep the built target in a local and, when arguments.hashes is present, overwrite all three flags from it. Then I move the target into RunListing.

If the user gives the option, the three flags are set wholesale. A choice of only xxh3 therefore turns CRC-32 off as well, which matches how bench_listing treats its list. If the option is absent, the session's flags stay as they were. The argument parsing that fills arguments.hashes still needs a look, including rejecting unknown names. A test should check both paths: an explicit selection yields exactly those columns, and no selection gives the same listing as before.